When a command-file run has its log name refused, it stops in one of two ways. A folder held by another run goes whole into the error file; a clash with existing logs or results is written as an ordinary message. Every caller has to track which kind it got. Any refused log name should stop the run the same simple way, with the refusal text reported.

Today `log_name_taken` takes a `bool& whole` out-parameter. It sets it when `take_results_folder` reports that another run holds the folder; otherwise it falls through to `log_name_refusal`. Both `open_log` and `log_name_answer` keep that flag only to pass it to `stop_at_log_refusal`. That helper picks between `set_whole_message` and `set_message` and then calls `fatal.stop()`. The flag exists for nothing but that one choice, so each caller carries state it never uses.

I'll drop the out-parameter and the helper. `log_name_taken` returns the busy text or the refusal, and the non-interactive branch calls `fatal.stop(refusal)` directly. The header comment loses the description of `whole`. I still need to confirm that `FatalPath::stop` with a message reports a busy-folder line well enough in the error file, since that line used to go in whole.

The interactive path is unchanged: `refuse_answer`, then asking again through `dialogue.log_file()`. Tests should pin down that a command-file run stops with the refusal text in both cases, a folder held by another run and a name clashing with existing logs. They should also check that an accepted name still breaks the loop.